When a stack top is set with -STACK= on the command line, or with Stack Pointer ADDRESS in the settings, the build accepts any value silently. A top inside the variables, in ROM or the program's page, over the runtime's work areas (larger when the music player is imported) or in the system area from $F380 produces a ROM that corrupts itself at run time, with no hint why. The build should still produce the image as asked, but print one clear warning that says what the stack would overwrite and how to move it. The warning should appear in the editor's console as well as in the log.

Right now the stack address passes straight into the build. After the page lengths, `PrintPageLengths` prints the variable memory report, and nothing compares the stack's place with that layout. Both the command-line build and the editor's build go through this report, and it also feeds the log. So the report is the one spot where a check reaches every build. It also knows where each variable sits at that moment.

I plan a `StackPlacementWarning` function in a new driver/stack_check unit. It returns an empty string when the placement is fine. `PrintPageLengths` prints it, prefixed with "Warning: ", right after `VariableMemoryReport()`. I keep it a warning and not an error, and I don't move the stack on the user's behalf. Someone who sets a top on purpose may know their layout, so the build must still exit with code 0 and write the image. The message should name the overlapped thing with its range, for example "MAP ($8000-$9F3F)". It should also end with a hint that points to both places where the stack is set.

The cases need care. A top inside a variable means the stack overwrites it. A top just above a variable still counts, because the stack grows down. The check has to assume some depth below the top: $9F50 warns as 15 bytes above B, while $A041 is clean. A top of $8000 means the stack lies in ROM. A lower top such as $0100 gets the wording about ROM or the program's page below $8000. A top of 0 wraps, so it is reported as overwriting the system area. The same holds for $FF00, and $F380 itself is fine. The work-area range depends on what is imported. Without the music player it is $C040-$CCFF, so $C800 warns and $C000, $D000 and $D800 do not. With #ImportMusicPlayer it grows to $C040-$D0BF, so $D000 warns and $D1C0 passes. The text there should list what lives in that range.

Nothing else should need to change. The header comment on `PrintPageLengths` should mention the new warning, and the editor only needs `core::g_stackAddress` to flow through as it already does. I still need to confirm that the work-area bounds come from the same values the runtime uses, so the two cannot drift apart.

On the command line, a table-driven test should cover each of these tops. For every case it should check that the exit code is 0, that the image exists, and that the expected part of the warning text and the hint are present. It should also check that there is only one "Warning: " line, that it comes after "VARIABLES: ", and that the log holds the warning too. A clean case must print no warning. An editor test with a top of $0100 should show that the console gets the ROM warning and that demo.rom is still built.